The storage container type and its item type still carry the inherited names TLMDStringList and TLMDStringListItem, and their header is lmdcont.h. These names say nothing about what the types are. Rename them so callers and tests read plainly. Container behaviour and file formats must not change.

In these library tests, storage::TLMDStringList is used in two places. One checks that a new library loads as five items. The other builds an empty container whose bytes ImportLibraryFile must refuse. The same type runs through the reader, the workbench, the e-book export and the benchmarks. In those files I am renaming it to storage::Container and its item type to storage::ContainerItem, and the header becomes storage/container.h. A name tied to a foreign component hides that this is just our ordered item container. The rename is purely mechanical. GetCount, LoadFromFile, SaveToMemory, Add and Clear keep their signatures, so no behaviour changes.

I am not keeping a using-alias for the old names. If any use is missed, the build breaks at that spot rather than letting the old name live on. Includes of storage/lmdcont.h become storage/container.h, and header comments that refer to old names, such as the dialog header in the export header, get corrected too. No new test is needed. These tests should pass unchanged except for the type name: five items after CreateLibraryFile, and an import refusal for an empty container.